The helper that our tests use to make a throwaway directory tree, write files into it and read them back lives with the Linux-only test code and has a Linux-flavoured name. Nothing about it is Linux-specific. It should sit with the other shared test fakes under a neutral name, so any test suite can use it without reaching into the Linux test folder. Every existing test must keep working as it does now: writing and reading files, building paths, and the in-memory base used by the LED benchmark.

The preference-domain tests in this file lean on the scratch helper in two ways. They call its static write to put exact bytes on disk behind the cache's back: an edit in place, contents swapped with the size and time put back, a broken target behind a symlink, and a file over a megabyte. They call its static read to check what was set aside as the ".corrupt" copy. The fixture's scratch object is also joined with a path through operator/ to give a string, for example the dotfiles target. The same helper is used by the instance-guard, bundle, package-owner, files, LED and preference-watch tests, and by the LED benchmark through memoryBase().

The need is not a bug but where the helper lives and what it is called. It is included as "linux/scratch_directory.h" or just "scratch_directory.h", which ties it to the Linux test directory. Yet it only makes temporary files, and it belongs beside the fakes in "fakes/", as the instance-guard test already includes "fakes/fake_instance_guard.h". I am moving it to "fakes/temp_tree.h" and calling the class TempTree. It is a tree of temporary files, and the new name says so without a platform tag.

I could keep the old name as an alias, or leave a forwarding header, to make the change smaller. That would leave two names for one thing and invite new code to use the stale one. So I am renaming every use outright. The interface stays as it is: the static write and read, operator/, and memoryBase. Each call site then changes by name only, and the tests keep their meaning. I have to keep write's present behaviour of creating missing parent directories. The symlink test writes to "dotfiles/d.json" under scratch before anything has made that folder, and the guard test writes into "run/" the same way. The megabyte test writes over 1 << 20 bytes and reads them back exactly, so read must stay byte-exact with no size limit of its own.

Beyond this file, every include of the old header has to point at the new path, including the ones written without the "linux/" prefix. The build files that list or export the helper also need updating. This file's fixture probably gets the header through some shared fixture header, which needs a look so it includes the new one. After that, a search for ScratchDirectory and scratch_directory should find nothing left.

No new test is needed. The existing tests already exercise the helper's write and read in detail, through checks such as these: the cached value is not reread for a swapped file with the same size and time, a broken linked target is saved beside the target with the link kept, and an oversized file counts as broken. If they all compile and pass unchanged apart from the name, the move kept its behaviour. The LED benchmark must also still build with TempTree::memoryBase().